The filter command can only apply one set of four shifts to the whole clip, or to one frame range. A clip whose misalignment changes between scenes can't be corrected in one pass. Users want to give a file of per-segment shifts to the filter, so that each stretch of frames gets its own correction.

Today RunFilterCommand hands the caller's FilterCommandSettings straight to OpenFilterRun and FinishFilterRun. The job therefore carries only the single shifts array and its frame range. The settings struct is getting a settingsPath for the --settings FILE option, and FilterJob is getting segmentsGiven plus a segments vector. So the natural place to load the file is at the start of the run. Loading it then fails early, before any output is opened. I copy the settings into a local withSegments, leaving the caller's const reference untouched. When the path is non-empty, I set segmentsGiven and fill segments through ReadSegmentSettingsFile. On failure I return Fail(error, 2), so that a bad file reads as a usage error. Both halves of the run then get the copy.

Setting segmentsGiven before the read is harmless, because a failed read returns at once. The per-frame lookup, SegmentOfFrame, and copying frames outside every segment byte for byte belong elsewhere, probably in the filter loop. Those still need a look. Tests should cover:
- a missing or malformed file exiting with status 2 and writing nothing;
- frames inside a segment taking that segment's shifts;
- frames between segments coming out unchanged;
- a run without --settings behaving exactly as before.